The quillmoor command-line tool cannot link an upload account today. The generic (self-hosted) upload service is not available from the CLI, and there is nowhere to keep an account password. Users want to link and unlink the generic service from the terminal. Its login, server and public address should go into settings, and the password should be kept in the system secret store, so that scripted and headless setups work without the GUI.

Today main builds an empty ServiceRegistry and hands cli::Environment a fresh SettingsStore::standard() reference. Nothing is registered, so a link command has no service class to resolve. Nothing in the environment can hold a password either. The generic uploader class needs a ServiceEnvironment built from settings, a credential store and the bundle name, plus the bundle itself. So I fetch the settings store once and keep it in a local. I create a SecretServiceStore and wrap it in an accounts::CredentialStore, build the ServiceEnvironment, and register GenericUploaderClass under upload::Generic. The same settings reference then goes into cli::Environment, so the CLI and the uploader share one store.

I am adding credentials to Environment as a nullable pointer instead of a constructor argument. That way existing aggregate initialisations, probably including test support, keep compiling, and "no credential store" keeps its meaning: linking stores no password. The secret store and credential store live on main's stack and outlive Application::run.

Tests should cover the full link path with a password on standard input. They should check that the fields and the selected service are written, that the password lands in the credential store, and that the probe file is removed. They should also check that unlink removes both the link and the password. A server without a scheme must be refused before anything is stored.